Wrapped labels in the tournament page are measured again each time the list's layouts ask them for a height. Each measure shapes the text again, and an emoji costs a decoded glyph picture every time. Today a local cache covers only the tournament texts, and only a few widths for each label. Every plain label, wrapped or not, should be measured once per text, font and width, whichever label asks. The sizes must stay exactly the ones QLabel gives.

Today makeText builds a WrappedText whenever wrap is set. That subclass of PlainLabel keeps the last four (width, height) pairs for its current text and clears them on a font or style change. It helps only that one page, only for heightForWidth, and it forgets widths beyond four. It leaves sizeHint and minimumSizeHint to QLabel, which shapes the text again. ElidedLabel keeps its own cached text width for a similar reason.

I'd rather put the measuring into PlainLabel itself. When the label is plain text only (no frame, buddy, selection or non-plain format), it should redo QLabel's size arithmetic and take the text bounds from a shared TextMeasures store keyed by font, text, width and flags. That arithmetic covers margin, indent, contents margins, minimum width, the 80-char try width, and the halving and quartering. Labels with the same text then share one measure, and font changes come for free through the key. WrappedText and its declaration go, makeText always builds a PlainLabel, and ElidedLabel's _textWidth cache and its changeEvent go too. A test should check that sizeHint, minimumSizeHint and heightForWidth match QLabel across wrap, alignment, margin, indent, contents margins and minimum width. It should also check that a repeated text and width is not shaped again.